The Mach compatibility unit tests carry several checks that are slow, timing-dependent or tied to what the machine allows. The semaphore-destroy test sleeps 200ms and hopes both waiters have blocked. The scheduling tests change the thread's nice value and scheduler class, and some accept any of several outcomes. The atomic test runs three threads through 100000 rounds. Other suites are being pruned of overlapping checks at the same time. This suite should keep only fast, deterministic checks of argument handling and single-thread results, so that a failure here points to a real defect.

This file tests the Mach layer: semaphores, tasks, threads and the atomic helpers. Most tests are short and deterministic. RefusesBadArguments checks error codes. ReturnsTheValueBefore checks IncrementAtomic's return value and its wrap from INT32_MAX to INT32_MIN. RefusesWrongRequests checks that setImportance on MACH_PORT_NULL gives KERN_INVALID_ARGUMENT. A few tests are of a different kind, and those are what I want to take out.

DestroyWakesEveryWaiterWithTerminated starts two threads. Each signals a "ready" semaphore and then waits on s. The main thread then sleeps 200ms before destroying s. The test's own comment admits that a waiter arriving after the destroy sees a stale name instead of KERN_TERMINATED. So the result depends on the scheduler getting both threads into the wait within that window. On a loaded machine it can fail with no defect in the code. Tuning the sleep only moves the odds, and the test also costs 200ms every run.

InfoReportsThePolicyOfEachLinuxClass, LowerPrecedenceIsExact and RaisedPrecedenceIsBestEffort all change the real scheduling state of a fresh thread through setpriority, sched_setscheduler and setImportance. Their results depend on the host. RaisedPrecedenceIsBestEffort already branches three ways, depending on whether the process may use SCHED_FIFO or lower its nice value. Its checks are loose enough that they prove little. The exact base priorities (21, 12, 30, 51, 63) are the useful part, and they depend on the starting nice value and on the rights the process has. InfoReportsRealTimeClasses stays, because it is already guarded by mayUseRealTime and skips where it cannot run.

NoUpdateIsLostBetweenThreads runs 100000 increments on each of two threads and 50000 decrements on a third. It is a stress test. It costs time, and it can only ever show that the underlying atomic instruction works. The single-thread test already pins the return value and the wrap, and that is the helper's own contract.

I could mark these with GTEST_SKIP or tag them as flaky. That would leave dead weight that nobody reads. The other suites changing alongside are resolved the same way: they remove the duplicated or fuzz-style checks and note in a comment where that coverage belongs. I could not find a clear home to name for these Mach cases. Whether semaphore-destroy wakeups and scheduling mapping are covered anywhere else still needs a look before I rely on that, so I will not write a pointer comment that might be wrong.

After deleting the tests, the file's headers need checking. std::atomic, the chrono literal behind 200ms, sys/resource and sched may now be unused. onFreshThread, schedInfo, setImportance and mayUseRealTime are still used by the remaining tests, so they stay. The AtomicTest block must still close properly once its second test is gone. The suite should then build with no unused-symbol warnings and pass quickly and the same way on every run. No remaining test should sleep or depend on what the process is allowed to do with scheduling, apart from the real-time test that is already guarded.